The command-line tool exits with code 2 both when the user calls it wrongly (bad option, bad field value, unknown command) and when a file is at fault: a missing or damaged JSON input, a missing or unreadable DADOS.DAT, an output path whose folder does not exist, a folder that cannot be created, or a project file that is missing, damaged or read-only. Scripts cannot tell "fix your command line" apart from "fix your files". File problems should get their own exit code, with a message that names the file. Usage errors should keep 2.

Today every failure that is not a calculation interruption comes out as cli::kSaidaUso. In the data-loading code, CamposDoArquivoDeDados and CamposDoJson throw ErroDeUsoDoProjeto for a missing file, an unreadable one, invalid JSON, and JSON that is not an object. LeArquivoTodo does the same when it cannot open a file. So the command-line layer sees a usage error every time and returns 2. The tests encode this: the usage-error table holds the "--entrada /nao/existe.json" and "--dados /nao/existe.dat" cases, and several fixtures assert kSaidaUso or a literal 2 for file failures.

The cause is that there is one exception type for two different kinds of fault. I will not try to tell them apart by matching message text in the CLI. Instead I will give file faults their own exception, ErroDeArquivo, and throw it at each place where a file is opened, parsed or written. The CLI then maps it to a new exit constant, cli::kSaidaArquivo. The tests treat this as code 3, and their comments say so. Putting the kind of fault in the type keeps the message where it is built and leaves the CLI's mapping simple. Usage errors keep ErroDeUsoDoProjeto and code 2.

The places to change go beyond the two loaders. LeArquivoTodo must throw the new exception. Writing with --saida to a folder that does not exist must too, and so must creating the --svg or --csv folder when a plain file sits at that path. The project commands must also report file errors when the .trelix file is missing ("PROJETO NÃO ENCONTRADO"), damaged ("ARQUIVO DE PROJETO DANIFICADO") or refuses a change because it is "SOMENTE PARA LEITURA". I still need to look at the project-loading and writing paths and change each throw there. The CLI's catch must also come before any generic handler. Otherwise the new exception falls into a catch-all, and the message reads as "inesperado".

There are edge cases in the test data. One is a damaged JSON file that exists but does not parse. Another is a DADOS.DAT that is "ilegível". Others are a zero-length project, a CSV-header-only project, and one of 5000 'x' bytes; all of these must give code 3 and leave the file unchanged. A missing project path must not be created by a failed listar. The read-only case must still block calcular, adicionar and remover, and the file's contents must match what they were before. The "--formato doc" check stays a usage error, as do a bad --campo value and an unknown command.

Other test files need the same update: the project CLI tests, the output-folder test, and the JSON and data-file fixtures in this file. Each swaps kSaidaUso, or the literal 2, for kSaidaArquivo, with a short note on the old code. Test names that say "ErroDeUso" for a file case get renamed to say "ErroDeArquivo".

The tests should pin down three things. File cases exit with kSaidaArquivo. The stderr text names the file in full: the input path, the data path, "Não foi possível gravar" with the output path, and the missing project path. And stderr never contains "inesperado", which proves the new exception is caught on purpose and not by a fallback handler. The two file cases move out of the usage table into their own table, so the usage table holds only true usage errors.